The GUI test for the main window's keyboard filters is data-driven, with six rows. Each row builds a fresh SessionRun, shows the window, switches the elevation-processing combo, finds one line edit and types into it. That repeats the whole window setup six times to confirm what is essentially wiring. We want one test that checks every filtered box in a single window. It must still report clearly which box fails. Exactly which characters each filter accepts belongs to the core's own tests. The GUI suite only needs to confirm that each box has its filter attached.

Today KeyFilters_data supplies six rows: the append-to-profile text, the elevation change, the survey date, the survey time, the thin increment and the locality code. Each row gives a box name, the keystrokes and the text that should end up in the box. KeyFilters runs once per row. Each run constructs a SessionRun on the temp folder and calls Show. It picks index 1 on cboElevProcessing so the change box accepts input. Then it finds the QLineEdit by object name, brings its tab to the front, clears it, focuses it, types the keys and compares the resulting text. The cost is six window constructions for what is really one question: is each box hooked to a filter? The neighbouring test files are being trimmed the same way, with the GUI suite leaving the filter rules to the core.

I'll fold the rows into a local table of three C strings per case and loop over it inside a single SessionRun, using structured bindings for box, typed and result. I'm keeping the loop instead of the data function because one shared window is the point of the change. I'm keeping the six cases because they are cheap once the window already exists. The expected values stay as they are.

Because all the cases now share one window, a few edge cases need care. The tab search has to run per edit, since the boxes sit on different pages. Each edit must be cleared and focused before typing. Both already happen per case, and state left in one box never touches another, so order doesn't matter. The combo choice only has to happen once before the loop. Without separate data rows, QTest no longer names the failing row. So I'll use QVERIFY2 with the box name when findChild comes back null. The text comparison checks against QLatin1String(result), because result is now a const char pointer rather than a QString.

The test should still pin down that every one of these six boxes strips or upper-cases what is typed into it as expected. It should also fail loudly, naming the box, if any of them has been renamed or lost. A short comment will note that each filter's exact rules are the core's to test.